The upload test helpers sit in a single header in an upload-specific namespace. That includes the fake meter rig and the expected message texts. Other tests now need the message expectations as well, so the shared test support should be grouped and named for general use, with the upload tests running as before.

This test file includes "upload_rig.h" and pulls six names from upload_test: kMeterPort, kPowerCycleMessage, kPowerCycleTitle, kSuccessMessage, message_line and UploadRig. Form1 is changing how it reports results. The success message box now gets a fourth, empty argument. The power-cycle message gets failure details that depend on whether the meter is still in update mode or gave no answer. The update phase is also shown as it moves along. Those message expectations are no longer only an upload concern. Keeping them inside the rig header ties every test that checks a message box to the whole upload rig.

So I am moving the shared support under a rig directory. The message constants and message_line go in their own header, and the rig stays in upload_rig.h. Everything goes in one namespace, testing, inside r462xe. I considered keeping upload_test and re-exporting the names, but the upload-specific name would keep misleading people. One thing needs a look: r462xe::testing shadows a global ::testing inside r462xe. Any unqualified testing:: reference there, for example to gtest, would then bind to the wrong namespace. Here only the includes and using-declarations change, so the upload tests should still pass with their expected texts unchanged.